When the planar engine animation is too large for the fixed view and gets widened to fit, nothing tells the viewer how far the picture has been shrunk. The widened picture should state its scale, in millimetres per pixel, in a band at its top that the drawing itself never enters. That way the distances on screen can still be read.

Today `anim_layout` fits a widened view by choosing `units_per_px` from the margin-reduced width and height. It then centres the scene vertically in the whole picture, so drawing can reach right up to the top margin. The drawing code in setup_picture and tick_picture only draws the gears, valves and pivots, and writes no text. I want a short note reading "μl = … mm/px" at the top of a fitted view. I compute it as `scale_width()` divided by `width_px()`, round it to three decimals and format it with `plain`. I print it near the top-left corner through `from_px_x`/`from_px_y`. The fixed 700-unit view gets no note, so I return early unless `layout.fitted`.

Just printing over the picture could collide with the scene, so the layout has to keep a band free. The vertical free height drops by a note band (`kNoteBandPx`). `top` is set so the scene centres in the area below that band. The same helper must run in both setup and tick, since tick probably redraws the surface. The test should check three things: text only appears when the layout is fitted, the text box lies inside the picture, and every line stays below the bottom of that text box.